The chase camera's tests check internal flags and target values, not where the camera actually looks, so much of its visible behaviour is not pinned down. Sliding away from a nearby obstacle is only tested on the pitch axis, not yaw. Nothing checks that the camera then holds its slid-to view while the mode keeps asking for the old angles. The clamping of the configured default yaw and roll is not checked, and tilt and roll are not tested at all. I want tests that fix these behaviours by the camera's resulting orientation, so refactoring the internals cannot quietly change what the player sees.

The present slide test, AnObstacleWithinReachSlidesTheCameraAway, sets only xSlideCam and reads flags: CHASECAM_X_BEYOND_SLIDE, CHASECAM_X_SLIDING, CHASECAM_X_SPEED_LOCKED, and the plus and minus held bits. It also checks that targetAngles.x jumps to angles.x plus 5 degrees and that ChaseCamera_SetAngleX and ChaseCamera_SetRotateSpeedX are ignored while sliding. All of this describes how the camera keeps its state rather than what it shows. A rework of that state would break the test even if the view stayed right, and a wrong view could pass if the flags still toggled. The Y slide is never exercised.

I will rewrite it around the camera node's at vector, read with Node_GetOrientation. A small View helper acts the way a mode does every frame. It asks for x and y angles at a high rotate speed, runs some updates and returns the view direction. Both ySlideCam and xSlideCam go on, and both get distance multipliers that make the slide slower close in. The wall is 3 behind, turned 20 degrees about the vertical and tilted. I run the case with s equal to 1 and -1 so both sides of each axis are covered in one loop, replacing the separate normals of the old test.

The steps follow the behaviour I care about. Right after a reset, with no slide distance set, five frames asking for 90 degrees leave the view straight ahead. Once ChaseCamera_SetSlideMaxDist is 20, ten frames should move the view onto the side the wall faces. I check x and y components against loose bands rather than exact values, because the slide speed depends on the distance multiplier and I only want to fix the order of magnitude and the sign. Next the wall disappears (g_wall = -1) and the mode asks to turn 30 degrees back towards it. For 30 frames the view must stay within 0.05 of where it was. Finally I move the followed node 10 ahead, which leaves the wall behind, and after 60 frames the view should settle on the requested angles. The expected components are then s·0.433 and -s·0.5, that is cos30·sin30 and sin30. The hold until the followed node moves is the subtle part. It needs a look in the camera code to confirm the release condition matches.

For the configuration test, the default angles now have nonzero Y and Z limits and values: 60 yaw against a 30 maximum, and -20 roll against a -5 minimum. I assert that angles.y ends at 30 and angles.z at -5, so the clamps are shown to apply per axis, not only to X.

The new tilt test sets defaultCameraTiltSpeed to 90 on all axes and rotationSpeeds z to 90. There are three cases. Tilting x by 10 degrees looks up. Tilting y by 20 turns towards -x with up unchanged. A z tilt of 10 plus a roll of 20 gives a combined 30-degree roll, so up is (sin30, cos30, 0). After a single update the orientation must still be more than 0.1 away, which proves the speed limit applies. After 30 more updates it must match within 1e-4. The camera position must stay at z -6 and x 0, so tilt turns the view in place rather than orbiting.

The edge cases are the sign flip of the wall normal and the interaction of roll with tilt z. I also need the reset at the start of each loop iteration to clear any hold from the previous side, so the second side starts clean.